Every test that launches the server or demo program builds its argument list by hand. It puts the program path first and then appends the row's arguments, and the same three lines appear in three table-driven tests. This is noisy and invites slips, such as forgetting the program path or putting it in the wrong place. I'd like the tests to name the program and its arguments separately when starting a child process. The program path should still become the first argument, so each test reads as "run this program with these arguments".

Today `ChildProcess` has one explicit constructor that takes the full argv as a `std::vector<std::string>`, with the program path as the first element. The tests `ServesTheLibraryUntilItIsStopped`, `RefusesWhatItCannotServe` and `ReportsAFailureInOneLine` each loop over their cases the same way. Each one declares a vector containing `QVSDK_SERVER_PROGRAM` or `QVSDK_DEMO_PROGRAM`, inserts `row.arguments` after it, and passes the result in. The demo source is being tidied in the same way, with the duplicated stream request folded into a shared helper, and these tests deserve the same treatment.

I'll add a second constructor that takes the program and its arguments and delegates to the existing one. An immediately invoked lambda inside the mem-initializer builds the combined vector. Delegating keeps all the pipe and fork setup in one place. Changing the existing constructor's signature would be the other option, but any caller that already passes a full argv would then be wrong, and the vector form can stay useful. The new constructor is not marked `explicit`. That still allows implicit conversion from a braced list of two values, even though it takes two parameters. Overload resolution should be unambiguous: a string plus a vector cannot match the single-vector overload, and the program macros are probably string literals that convert to `std::string`.

Behaviour has to stay identical. The program must be element zero, the row arguments must follow in order, and an empty `row.arguments` must still give a one-element argv. The three call sites shrink to a single line each. No new test is needed, because the existing cases check started(), the printed URL, exit status 2 with empty output, and the demo's one-line error prefix. If they keep passing, the argv is still assembled correctly.